Several failures today either give no clear answer or none at all. A wait for a dialog or an intercepted request just runs to its deadline when the tab closes or the browser connection ends. An evaluation stalls for its whole timeout while a JavaScript dialog is open. An upload with an empty or missing path reaches the page as an empty file. Bad timeout, diff-threshold, user-data-path and deeply nested selector inputs are not refused with a clear reason. Each of these should fail at once with a specific message in both English and Chinese, the same as every other error.

This file is the catalog of user-facing text. Each function returns `msg(english, chinese, args...)`, and the header declares them in sections. Locators and queries form one section, page input and upload another, browser options another. Doubles are formatted through `shortest_double`, and paths are passed straight in as `std::filesystem::path`, as `browser_config_path_failed_message` and `browser_temp_dir_create_failed_message` already do. Words such as the component names are passed as `Word`. Whatever text the new failure paths report has to come from here, so that both languages stay in step.

The reasons a wait can end before its deadline are new. In the alert tracker's `dialog_task` and the interceptor's `pause_task`, the event stream ending currently means a silent return or break. Waiters then sleep out their deadline, or wait forever if they have none. Those tasks will record a cause, chosen by `page.session_detached()`: the tab was closed, or the connection to the browser ended. Both texts belong next to the existing component-state messages. The alert tracker will also hold renderer calls while an unanswered dialog is open, and that needs text naming the dialog type and its message. I also add a plain "the call was interrupted" text. It is probably meant for the interrupt slicing that the waits now use, and I still need to confirm where it gets raised. The type and message of a dialog can be empty strings, since `string_param` falls back to empty. The format still reads acceptably then.

For uploads, `UploadTracker::set_files_as_request` will refuse three inputs before the page gets anything. An empty path would name the working directory. A path with an embedded NUL is cut short by the system. A missing file reaches the page as an empty one. These get three messages. The NUL one takes a `Word` so other callers can name what held the byte, and the upload code passes `kUploadPathWord`. The not-found message formats the path the same way the other path messages do, so no new formatter is needed.

The rest covers argument checks. A diff threshold must be a number from 0 to 1. A timeout must be a finite number of seconds that is not negative, and its message takes the argument name so one function serves every timeout parameter. Both print the bad value through `shortest_double`, which has to cope with NaN and infinity, since those are exactly the values being rejected. I should check how it renders them. I word the timeout rule as "not negative" so that zero clearly stays allowed. For the browser user data path I give separate texts for "not a directory" and "a symbolic link to nothing", because a dangling link would otherwise look like a path that does not exist. The css nesting message takes the limit as a `std::size_t`, and the parser that enforces it supplies the number.

An alternative is to build these strings inline at each call site. That would break the rule that all text is bilingual and lives in one place, and it would scatter the Chinese wording. So each one is a small catalog function with a matching header declaration, placed in the section its caller belongs to.

Tests should pin the text in both languages for a couple of these. Most useful are the timeout message with a negative value and with NaN, and the threshold message, because the number formatting is the fragile part. Behaviourally, uploading an empty path, a path with a NUL, and a missing file should each fail with the matching message. Closing the tab during `handle_alert` or an interceptor wait should return the tab-closed text promptly rather than after the deadline.